A caller that looks a key up across several store files often hashes the key with the lookup hash already, for example to decide which file to read. Each Get or Contains on a file read through its lookup index then hashes the key again. Callers should be able to pass in a hash they already have, so the key is hashed only once on this hot path.

Today, when a reader is backed by the lazy lookup index, Get calls LazyGet(key), and LazyGet computes lazy_->Hash(key) itself before QuickFind. Contains does the same inline. Hash is LookupHash under the index's geometry seed, so a caller that hashed the key with the same seed pays for the hash twice. I will have LazyGet take the hash as a parameter, and Get will compute it. I will also split Contains so its lazy path goes through a ContainsHashed(key, hash). A public GetHashed will forward to LazyGet. To let callers know whether their hash is valid for a file, I will expose HashedBy(seed), which is true only when the file is read through a lazy index with that seed. That needs a seed() accessor on LazyIndex.

I could instead cache the hash inside the reader, but that holds per-key state in a const reader. An explicit parameter is simpler and costs nothing on the existing path. The real edge case is a mismatched hash or a reader without a lazy index. Callers must check HashedBy first, and both hashed entry points assert that lazy_ is set and that the hash equals lazy_->Hash(key), so debug builds catch misuse. Contains keeps its Exists fallback when there is no lazy index. Tests should pin down that GetHashed and ContainsHashed agree with Get and Contains for present, absent and slow-path keys. They should also check that HashedBy is false for a different seed and for readers without a lazy index.